Changes to the view, such as scale, zoom or cursor moves, cannot be taken back today. A mistaken click loses a carefully set-up view. Users want Undo and Redo under an Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Each item should name the step it will revert, and files must stay untouched.

The kCommands table gives every command id its menu text, its status-bar and tooltip string, and whether it is checkable. The frame builds its actions from that table. So undo and redo need entries here first, before the frame can put them in a new Edit menu. I place them just after ID_SAVE_PICTURE. Both are non-checkable. The undo status string says plainly that only the view changes and files are not touched. The base texts are bare "Undo" and "Redo", because RefreshCommandStates rewrites them with the step name, for example "Undo scale".

Several other places must change with this. The frame owns a history object and routes the two ids to it in RunFrameCommand. StateOf enables the items only when there is a step to undo or redo. The shortcuts are set on the actions. CHSpin ignores the undo and redo shortcut override, so Ctrl+Z in a spin field reaches the window instead of the line edit's own history. The test should check that Edit is the first menu, that the labels carry the step name, that after undo the scale returns to 62.5 and its check mark follows, and that redo comes back.